The configuration logic in this namespace keeps interface option captions and setting-button captions as UI strings alongside the wire codes. That ties the encoding and decoding layer to display text, and to QString. I want the config layer to hold only what the device protocol needs: interface codes and which button of a pair is active. The user-facing names should live with the panels and the command-line tool that show them, and behaviour should not change.

Right now the interface table pairs each caption with its wire code. interfaceCode and decodeConfiguration both look up the code through that table. The setting captions sit in an eight-entry QString array, and settingText returns the caption for a pair's current value. pressSetting uses the array's size as its bound, so a UI string table is effectively the range check for button indices. I'll keep only a plain array of the eleven codes in the same order and index it the same way. The 1-to-11 bound in interfaceCode stays as it is, and so does the match loop in decodeConfiguration. pressSetting gets a plain count of eight buttons. settingText becomes settingButton, which returns the index of the button whose value is held: setting times two, plus one when the value is nonzero. Callers then map that index to their own caption.

Other work follows. The configuration panel must take interface captions from its own table. The command-line tool gets its own copy of the names. Whatever rendered settingText needs a look and an update. Tests should pin that every interface decodes to the same option and code as before, including the two that share 0x00. They should also check that settingButton gives an even index for value 0 and an odd one otherwise, and that out-of-range presses are still ignored.